The lookup screens each keep their own hard-coded copy of the comparison list ("Iniciado", "Finalizado", "Contendo", "=", "<", and so on). The generation‑5 global search and its report variant duplicate the same list, and the generation‑2 search has another. The list order matters because the default comparison is chosen by position. These copies can drift apart, so each generation should have one shared definition.

Right now TF_PesquisaGlobal5 builds its comparison list in a local operadores5() helper inside an anonymous namespace. It hands that list to PesquisaEnvolvida. TF_PesquisaGlobal5Report has an identical operadores5(), and TF_PesquisaGlobal2 has operadores2() with "Contendo" first. The default comparison is picked by its position in the list, so the order is part of the behaviour. Copies that differ would quietly change which operator a screen starts with. The obvious fix is to give each generation one accessor, and the SQL helper module in the pesquisa namespace is the right home. That module probably already has kContendo, kIniciado and kFinalizado as the names it compares against. Defining the list there keeps the labels and the SQL translation in step.

I am keeping two functions, operadoresGeracao2 and operadoresGeracao5, instead of one list plus a default index. That keeps the existing constructor signatures unchanged. In this file I drop the helper, include PesquisaSql.h and call pesquisa::operadoresGeracao5(). The ehRowid helper stays in the anonymous namespace. A test should check that both lists contain the same entries in the same order as before.